Video recordings made at a fixed step, following the program's clock rather than wall time, carry no sound. The audio device mixes in real time, so its output cannot be matched to the frames. Recordings need sound mixed in step with the program's own time, and this has to work even when no audio device is present.

Today the audio header exposes only device-driven playback. The mixer thread pulls samples at the device's pace, and when no device exists the system opens "silent" and discards everything. A recorder that advances by a fixed step therefore has nothing it can ask for. I plan to declare an opt-in call, made before Open, that enables a second mix, plus a pull function that returns the next N frames into an interleaved stereo buffer and fills it with silence when the mix is off. The rate has to be public so the recorder can size each frame's share of samples, so I move 22050 into the header as kMixRate and have the implementation's kRate use it.

I am not tapping the device stream. That would tie the recording to the device's clock and would fail with no device at all. The offline mix has to mirror the real one: the same voices, gain, loops and stops. For that reason I expect the per-voice scaling to be shared, and in silent mode with the offline mix on, Load has to keep the samples, counting them against the same budget. Close must drop the mixer and clear the request.

Tests should check three things. MixOffline yields zeros when the mix is not enabled. A looped sound wraps around cleanly. Stop silences the sound in the offline output as well.